When the engine's last error has a text longer than 600 bytes, the error reader fails to read it at all. The user then loses both the code and the message, so the failure is reported with nothing useful. A long message should still come through, cut to its first 600 bytes, together with its code.

Today lastEngineError hands AdsGetLastError a fixed 601-byte stack buffer with a length of 600. It returns false on any result other than AE_SUCCESS. The engine answers a text that does not fit with AE_INSUFFICIENT_BUFFER and reports only the needed length in len. We bail out in that case, so a long message disappears, together with its code. I could make the stack buffer bigger, but no fixed size is guaranteed to be enough. Instead I switch to a QByteArray of 601 zero bytes. On AE_INSUFFICIENT_BUFFER with len above 600, I resize it to len plus one and call again. Only then do I require AE_SUCCESS.

The text is decoded with qstrnlen capped at 600, so a longer message is cut to 600 bytes, and a short one still stops at its terminator. The length lives in a constant shared by the first call and the cut. A test should force an error text over 600 bytes and check that the function returns true, with the right code and a text that equals the first 600 bytes.